Dragging systems out of the site tree produces data that the receiving views cannot read properly. The drop targets decode the standard item-model drag format the way QStandardItemModel does. They need each dragged row's display label and its row key so they can identify the system that was dropped. Today the payload does not reliably carry both in that shape. Dragging should hand over one entry per selected row, holding the row's label and key, in the order the rows were passed in. The search tree, which is not a drag source, should stay non-draggable.

SiteTreeModel already sets its flags by role. A DragSource model adds Qt::ItemIsDragEnabled, a DropTarget model adds Qt::ItemIsDropEnabled, and supportedDragActions and supportedDropActions are defined. What is missing is a mimeData override. The model falls back to the base QAbstractItemModel encoding, which probably serialises whatever data() returns for every role. The receiving side wants the label under Qt::DisplayRole and the key under kRowKeyRole. A model-specific payload built from the Row itself makes that contract explicit and independent of what data() happens to expose.

So I'll override mimeData in the header and implement it in the model's source file. For each index, rowAt gives the Row. I skip indexes that don't resolve rather than emit garbage. I write index.row(), index.column() and a QMap holding the display label and key, which is exactly the record layout QStandardItemModel::dropMimeData expects. I set the bytes under mimeTypes().constFirst() so the format string stays whatever the model advertises and isn't hardcoded. I'm inventing nothing new on the wire, because the views already understand this format. Only the label and key are carried, on purpose. The caller owns the returned QMimeData, as Qt requires. I still need QDataStream and QMimeData includes.

The test should build a DragSource model with a few flat rows. It checks that drag is enabled and drop is not. It requests mime data for two rows given out of tree order (key 3, then key 1) and decodes the stream the way QStandardItemModel would. It asserts that the entries come back as ("PC-E", 3) then ("PC-B", 1). That pins down the format name, the per-entry layout, the two roles, and that I preserve input order without sorting. Holding the result in a unique_ptr avoids a leak. A separate Plain model should report no drag flag, so the search view stays inert.